The connection tests exercise the relay only through refused credentials falling back to no path. Nothing yet runs against a real relay that actually grants an allocation. Several behaviours are therefore unchecked: gathering a relay candidate, refreshing the allocation, how final versus retryable allocation errors end the gather, and two peers meeting through one side's allocation.

I want end-to-end coverage against the reference relay server, started on its own loopback address. It should confirm that the relay candidate is reported correctly and that errors fail with the right timing. It should also confirm that media and keep-alives flow through the relay between two connections without the channel being lost.

The existing relay test ends with the relay slot failing and a NOPATH notification. It never sees an allocation succeed. So the success path goes unchecked: the gather notification for "rtp-ice-relay", the periodic refreshes, the handover when a peer connects through the allocation, and media through the relay. The difference between an error code the client retries and one it treats as final is also unchecked.

I need a live relay with a port the system picks. That avoids collisions between runs and between cases. A small helper class wraps it. It creates a certificate in a temporary folder and starts RELAY_SERVER_PATH with "--listen ip:0", the cert and key, and any extra flags. It then waits for a "ready " line and parses the endpoint after it, taking the last colon as the separator, into a P2PS_SERVERINFO. Ready() reports whether the port is non-zero, so a failed start turns into a clean assertion failure and not a hang. I would rather do this than hard-code a port, or extend the fixture, because two tests need independent relay lifetimes and one of them builds the relay per case.

The first test is table-driven with three cases: plain allocation, "--allocate-error 300", and "--allocate-error 486". For the allocated case I check the candidate's name, its type "relay", and that its IP equals the relay's. Its port must differ from the relay's listening port. I also wait for at least two "refreshed" lines within about three refresh intervals, scaled by kDivisor, and check that slot 4 is kSlotHasAddress. For the failure cases there must be exactly two notifications, a GATHER with integer 3 and a NOPATH, and slot 4 must end kSlotFailed. Timing is the point of the pair. 300 is not final, so retries must run out and the elapsed time must be at least kSeriesMs. 486 is final, so it must fail in under kSeriesMs. The wait budget for 300 adds three series to cover this. I have to check that the client really classifies 300 as retryable and 486 as final; if not, the client side needs fixing along with the relay's flag.

The second test puts two connections on the same relay. The owner is opened with relay allowed (third argument 1) and the guest without. The owner gathers its relayed candidate. The guest link-tests it and learns its reflexive address through the relay: that candidate is named "rtp-ice-traversal" with viaRelay set to 1 and our local IP. The owner then link-tests that address, which makes the guest the allocation's destination. The guest's next connect should hear REMOTE-FLAG "1" and report a LINK on the relay candidate. At that point the owner's viaRelay test is kTestSucceeded and guest slot 5 is kSlotHandedOver.

Both sides then call ActiveChannel with the relayed candidate. A 900-byte patterned RTP packet goes each way, and each direction must arrive intact. After that I poll until both sides show kKeepAliveAnswered, require at least one more refresh, and idle for two series. No CHANNEL_LOST or NOPATH may appear on either side. This pins down that the family-2 keep-alive through the relay, and the owner's refreshes, keep a quiet channel alive.

Edge cases: the recorder globals must be cleared on every path I control, and each case gets a fresh relay. Otherwise a late notification from a previous case could land in the wrong recorder. Relay output goes into the failure messages so a failing run shows what the server saw. Other pieces probably need to exist or change alongside this: the relay server's flag and its "ready"/"refreshed" output, the ChildProcess line-waiting helpers, and the build definition for RELAY_SERVER_PATH. All of these still need a look.